A skin file can carry a size header claiming up to 48 times its packed length while its stream is short or cut off. The reader reserves and decodes all of that claimed size, since missing input reads as zero, and only then refuses the file. Decoding should stop where the real input ends, so a lying or truncated file costs no more than its own bytes. Valid files must still load unchanged.

Today `TSkinReader::LoadFromStream` only checks that `unpacked` is within `(total - 4) * kMaxExpansion`. It then calls `SetCapacity(unpacked)` on `data_` and lets `TLZH::Unpack` run until `count` reaches `size`. Past the end of the stream, missing bytes read as zero, so the decoder keeps producing output up to the claimed size. `InputExhausted()` is checked only after all that work is done. The 48 bound is a real limit on expansion, so lowering it would not help. What has to change is that the decoder stops early. I'll add an opt-in `StopAtInputEnd` on `TLZH` so the default zero-fill behaviour stays for any other callers. The check goes after `DecodeChar()` and again after `DecodePosition()`, because a match can run out of bits partway through its position. Nothing from a half-read symbol should be written.

In the reader, I'll read the packed bytes whole first and decode into a string. Only on success do I copy that into `data_`, so a refused file never grows the stream. The tests need to pin down two things. First, for many cuts of a real stream, each claiming 48 times its length, the input reports exhausted and the output is a strict prefix of the data. Second, a whole stream with the stop turned on still decodes exactly, without reporting exhaustion. That second case matters because the stream's trailing bits must not trip the stop. I'll also add the skin reader case "a stream claiming 48 times its length".